The REAL_TIME CHECK dialogue is written out twice in the tests: once in the server-process test file and again inside the EventDialogue fixture. The register-filling loop behind the TablePages tests is also repeated. When the protocol steps change, every copy has to be edited by hand. The tests should share one helper for each, and their behaviour should not change.

Today this test file declares its own Notice struct with name, kind and text, and its own check(). That function asks for REAL_TIME and then sends CHECK. It returns nullopt on "IDLE". Otherwise it sends "#OK", receives the kind while answering "#OK", and reads the packed texts. It expects exactly one text and uses an empty string when there are none. The EventDialogue fixture has the same code as a static member, under a different comment. I am moving it into a shared test-support header as checkNotice, which returns a CheckedNotice. Both call sites then become thin wrappers.

In this file I keep the names Notice and check through an alias and a one-line forwarder, so the test bodies that call them do not need editing. The shared version has to keep both EXPECT_EQ checks and the empty-string fallback exactly. Then any test that today reports a failed step still reports it. The TablePages loop follows the same pattern, moving into a fillRegister(n) on the test container. No new test is needed. The existing suites should pass unchanged, which confirms the refactor kept behaviour the same.